When someone points the importer at an old binary .xls workbook or an OpenDocument .ods spreadsheet, they get a confusing failure: the file is treated as text or as a broken .xlsx. They should get a clear message that these formats are not read.

Today read_table_file takes a path to be either an .xlsx workbook or a text table. An .xls file renamed to something neutral, or named .XLS but holding CSV, or an .ods zip, falls into one of those two paths and fails with a message about a text table or an unopenable .xlsx archive. That sends the user after the wrong problem. I want ImportError to name the format. For the binary one, that is "an .xls workbook (the older binary format) is not read". For OpenDocument, it is "an OpenDocument spreadsheet (.ods) is not read". I will update the header comment on read_table_file to list these cases.

The detection should not trust the extension alone. An .xls is known by its leading compound-file signature bytes, so a .dat file with those bytes is still caught. An .ods is a zip archive holding content.xml. I'm less sure about matching the extension case-insensitively. A text file named old.XLS should still be reported as an .xls workbook, since the name says the user means one. The test table in FilesThatAreNotWorkbooksAreToldApart should pin three cases: the signature bytes under a .dat name, the upper-case extension over CSV content, and the .ods archive. It should also keep the existing text.xlsx and text.csv cases unchanged.